Turning a block of either address family into its CIDR text is written out by hand in several places. This dialogs file and the main window each keep their own private `block_qtext` helper, and the planner sources each keep a private `text_of`. The copies can drift apart, so the same block could end up written differently in a dialog label, a tooltip or an error message. The dialogs should use the one shared way of writing a block that the rest of the planner uses.

Today `DivideToDialog` labels its form row as "划分 %1 为", and `AllocateDialog` labels its input as "分配到 %1：". Both fill the %1 through a local `block_qtext`, which runs `std::visit` over `cidr::AnyBlock` with `cidr::block_text` and converts the result with `to_qstring`. The planner sources in the same change drop their own `text_of` copies in favour of `any_block_text` from the planner's shared message-text header, which also replaces the old joined-text include there. I keep this file in step: I include `planner/message_text.h`, delete the helper, and wrap `planner::any_block_text(block)` in `to_qstring` at both call sites. I don't add a Qt-flavoured wrapper to the shared header. That would tie the planner layer to Qt when only the dialogs and the main window need a conversion, so `to_qstring` at the edge is enough.

The anonymous namespace is left empty. That does no harm, and tidying it can wait. The labels must read exactly as before for IPv4 and IPv6 blocks alike. A test should open both dialogs on a v4 block and a v6 block and check that the label text matches what the divisions and allocation messages print for the same block.